Script loops and arithmetic still run much slower than they should. A counting loop's NEXT, assignments such as d = a + b * c or d = (a - b) / c, and comparisons of a value already on the stack still go through the machine one instruction at a time. Jumps and fallbacks also have to find their line first. These common shapes should run as single steps. Output, messages, errors, the last line reached and variable values must stay exactly as they are now. Tests and the fuzzer also need a way to load a program unfused, so the two modes can be compared.

Today `prog_` holds one record per source line plus the END record. `Fuse()` rewrites some of these in place into fused records, and `orig_` keeps the unfused record of every line. When a fused record cannot run as one step, because the stack is nearly full or a frame slot is out of range, execution has to fall back to the single instructions of its line. `InstructionCount()` simply returns `prog_.size()`. Jumps carry a target line in `i`, which the dispatcher then has to turn into a record.

The loops and expressions that dominate real scripts are still not covered. NEXT, a three-operand expression stored to a variable, a plain binary expression, and a comparison of the stack top followed by a conditional jump each cost several dispatches. Fallback and jumps also pay for a line lookup. I want new fused kinds, each with an M variant like the existing ones: `FNext`, `FBin`, `FExprL`, `FExprR`, and `FTopEq` through `FTopLe`. `Instr` needs a third operand kind `w` and index `l`, two `ArithOp` codes `o1`/`o2`, and a static `Arith` helper. That helper must apply exactly the fault rules of Add, Sub, Mul, Div and Mod, so that division or MOD by zero halfway through a fused expression reports just as the single instructions would.

For the fallback I have two options. I could keep `orig_` around and index it by line, as the current member comment suggests. The alternative is to append the unfused records after the fused block, so that `prog_` becomes fused lines and END, followed by the same lines unfused. A fused record that bails out then continues in the single records at a fixed offset, with no second vector. I prefer the second layout. `orig_` only lives while `Fuse()` runs (it now sizes itself from `orig_`), and is cleared afterwards.

Each jump-type record also gets a `to` field, computed once after loading as the target line minus the record's own index. Jumps then move by a record count. Unfused jumps in the second half land in the fused half, which is what the code should do, because the fused half starts at record 0. `FNext` takes its target from `l`, the loop body line. Making `Instr` `alignas(64)` keeps the record stride at a power of two, so a relative move is a shift. Because `prog_` now has both halves, `InstructionCount()` must return half its size to keep counting lines.

The new public `fuse` flag, true by default, decides whether `LoadSource` calls `Fuse()` at all. The second half is appended either way, so the layout and jump offsets do not depend on the flag. The `Run` dispatch needs the new cases and must use `to`. That needs a careful look, as do any other places that index `prog_` by line, such as `lastline` handling and the progress callback.

The test helper should accept a fuse switch and also capture `lastline` and numeric variables 0 to 15. The main test then runs a set of scripts fused and unfused and requires identical output, messages, error, stopped state, last line and numbers. The scripts should cover nested FOR with positive, negative and fractional STEP, both expression shapes, WHILE with IF comparisons, and recursion that fills the stack inside a loop. They should also include faults midway through an expression, overflow to infinity, string appends, and GOSUB from a loop. Hand-written assembly should add fused comparisons on a short stack and frame slots outside the stack.